The Select String dialog blocks the whole application while it is open, so the help window cannot be used beside it. The dialog also does not open help from the standard help key, and screen readers give its list no name. It should behave like the table dialogs in all three respects.

Right now TFSELstringhe sets a title, style and size, and builds m_grid as a read-only QTableView over m_strings. Nothing in it sets its modality, so it probably runs application-modal and freezes the help window. It answers no help key, and its grid carries only an object name, which screen readers do not announce. TableDialog is getting window modality plus a QShortcut on QKeySequence::HelpContents that emits helpRequested, so I give this dialog the same. That keeps both dialogs consistent, and it avoids overriding keyPressEvent just to catch one key. The grid gets "Select String" as its accessible name, matching the window title.

A few things still need a look. TFSELstringhe needs a helpRequested signal declared in its header, and whatever opens the dialog has to connect that signal to the help window. If the dialog is shown with exec() anywhere, Qt::WindowModal still only blocks the parent chain, but the parent has to be set for that to mean anything. A test should check windowModality() is WindowModal, that the help key emits helpRequested, and that the grid's accessibleName reads "Select String".